The MULX/ADX Montgomery kernel and the portable kernel each carry their own copy of the same row-serial Montgomery multiplication loop. They also duplicate the carry-propagation helper and the final conditional subtraction. The only difference between the copies is the row multiply primitive. Any fix or review of the shared logic has to be made twice and kept in sync by hand. I want a single definition of that loop and its helpers, used by both kernels, with each kernel still keeping its own instruction set for the row primitive. Results and the constant-time behaviour must stay exactly as they are.

Today bn_mont_mul_words_4x_mulx works over a 2 * num + 2 word buffer that it zeroes first. For each word of bp it adds a row of ap times bp[i] with mulx_row and folds the returned carry in through add_carry_word. It then computes m = t[0] * n0, adds a row of np times m, and finishes with final_subtract on buf + num with top word buf[2 * num]. The portable kernel's mont_mul_rows does the same thing with mulq_row. bn_mont_reduce_words_mulx and its portable counterpart also each call a local final_subtract. So there are two anonymous-namespace copies of add_carry_word and final_subtract, plus two copies of the loop.

I'll move these into a shared internal header that only the kernel files include. I can't make the loop an ordinary out-of-line function taking a function pointer. That would force an indirect call per row and lose inlining. Worse, the MULX row must be compiled under BN_TARGET_MULX, and a shared non-template function wouldn't carry that target attribute. So the loop becomes a template on the row primitive, `template <auto Row>`, and is forced inline with always_inline. That way it is instantiated and inlined inside each caller, under the caller's target attributes. Row keeps the contract the existing primitives already have: it adds a[0..len) * b into t and returns the word for t[len].

The helpers are renamed mont_add_carry_word and mont_final_subtract. The `mont_` prefix keeps them from clashing with anything in crypto::internal. Both reduce functions switch to mont_final_subtract. The mulx file keeps its bn_cleanse of the buffer after the call. The mask logic in the final subtract, top - borrow being all ones exactly when t < n, must move over unchanged. Nothing in the header may branch or index on operand values.

Tests should check that the MULX and portable kernels give bit-identical results against a reference Montgomery product. They should cover num = 1, the kMontMaxWords upper bound, and operands just below the modulus, where the final subtract does and does not apply. Builds without MULX support must still compile.